Each widget test file carries its own copy of the same mouse, menu and modal-dialog helpers. The copies have already drifted: the guide tests' mouse sender does not move the fake cursor, while the ruler and panel ones do, and every file handles the zero-delay timer that reads a popup menu a little differently. I want the ruler tests to use one shared set of input helpers. The many small ruler tests should also be folded into fewer, denser scenarios, so the suite is shorter without losing coverage and a fix to input handling applies everywhere at once.

Today the ruler test file defines its own `sendMouse`, which sets `test::fakeDesktop().cursor` and sends a `QMouseEvent` straight to the widget. It wraps that in `press`, `moveTo` and `release`. It reads the right-click menu through a `QTimer::singleShot` that walks `rule.popupMenu().actions()`, and it answers the "Set lenght" box through `answerLenghtBox`, which finds `QApplication::activeModalWidget()` on a timer. The frame-panel and guide test files each keep near-copies of the same code, with different signatures and small behavioural differences. The ruler file should lean on the shared helpers in `vantor::test`: `press`, `release`, `dragLeft`, `moveHeld`, `pressForMenu`, `whenModal` and `fakeDesktop`. Those helpers probably need to live in the shared widget-test header, and the guide and panel files drop their copies at the same time.

I pull in `using namespace vantor::test`, so the `test::` prefixes go. My local `drag` stays as a thin wrapper over `dragLeft(rule, from, {to})`, which presses, moves through the one point and releases there. `moveTo` becomes `moveHeld` with the same default of the left button held, and `NoButton` is passed explicitly for hover. The menu check becomes `pressForMenu(rule, button).texts`. I need to check where the shared helper presses, probably the widget's centre rather than the old (150, 110). On a horizontal ruler that centre should still fall on the face, not on the resize handle, but it is worth a look.

For the modal box, `whenModal` hands the callback a `QDialog&`. I cast it to `QInputDialog` and assert the title and label as before. A null answer now means doing nothing in the callback. That only works if the shared helper closes a dialog the callback left open, probably by rejecting it, otherwise `mPopupSetLenght_Click` would block forever. I have to confirm that before relying on it.

Merging tests is the other half. The snap test continues from the snapped state: it turns `SnapToLineGrid` off and drags the same ruler from 513 to 505, expecting `pos()` (505, 600). The three key tests become one sequence on a single ruler with a hidden second ruler. First, unjoined arrows leave the other ruler alone. Then, joined, Up moves both, the hidden one included. Finally, while the left button is pressed, Up is ignored. I keep the press and release paired so no drag leaks out of the test. The Set lenght tests become one table: "10", "abc", "40000" and a cancel all keep 355, then "11" and " 3000 " take effect, and the face width is checked at 3000 at the end. The exhaustive parsing cases belong to unit tests of the parser, so the table keeps only a representative few.

On edges, the handle table gains 111 → 11 next to 110 → 10. That pins the exact boundary of the ten-pixel floor rather than only points past it. The far-end snap test loses its extra right-edge pixel check, since the length values already carry the snap. Each table row carries the input in the failure message, so a broken case can be found.

What the tests must still pin down: grab-point preservation, joined movement including hidden rulers, the snap threshold, the length floor, the menu's exact items for both right and middle press with no drag started, and that only whole numbers above ten are accepted.